The mono frequency label shows the same value in two different formats depending on who changed it. Typing gives two decimals ("87.00 Hz"), while a preset load or host automation gives one ("250.0 Hz"). Small changes such as 95.37 to 95.39 Hz therefore don't show when they come from elsewhere. Typing a lone sign or dot ("-", "+", ".", "- Hz") is also wrongly read as a number and jumps the frequency to the bottom of its range. I want one two-decimal display no matter who changes the value, and input with no digits left ignored.

Today the label has two formatting paths. When the user types, the value is clamped and written back with two decimals. When the parameter changes elsewhere, from a preset on the message thread or from the host's thread, the label shows one decimal. So 87.5 from the host reads "87.5 Hz", but typing 87 reads "87.00 Hz". Two values that round to the same tenth look identical when set by a preset. Whatever Reset goes through should show "120.00 Hz", the same as typing. I'd rather have one function that turns the parameter's value into text, and have every path call it. Patching the listener's format string would leave the two paths free to drift apart again.

The parser reads the digits out of whatever was typed, so "f=64.5" gives 64.5 and "abc" is ignored. A bare "-" currently counts as a number, probably read as zero, and is clamped up to 20 Hz. That is the same result as typing "5", which really is a number below the range. The fix is to require at least one digit before treating input as a value. Then "-", "+", "." and "- Hz" all leave 87 Hz in place, while "5" still clamps to 20 and "f=64.5" still works.

The display test should pin down several things. Preset values of 95.37 and 95.39 must show as distinct two-decimal text. A host-thread 87.5 must show "87.50 Hz", and typing 250 must show "250.00 Hz". Reset followed by a dispatch loop must show "120.00 Hz". The check that the hidden slider never gets a parent stays. The existing parsing table needs its "-" row corrected and new rows for the other digit-free inputs.